The main window class carries the 3D view and the statistics window itself. It holds their controls, slots and state, such as the viewer-placed flag, the level button and the view3d button, and it has helpers for counting statistics and redrawing the 3D view. This makes the form hard to read and change. The 3D view and the statistics should each stand as their own part of the window. The form should only tell them when the level is replaced, when the level changes, or when the definitions change. What the user sees and can do must stay the same.

Today TForm1 carries the 3D view and the statistics directly. refreshControls disables view3d and lev by hand and then calls refreshView3DControls. Opening a map file and choosing a level in lbx1Click both reset viewerPlaced_ to false. showLevel and the edit outcome path call refresh3DView. readResources, definitionsChanged and classesSaved call statisticsDefinitionsChanged. tick calls countStatistics once levelTicks_ reaches 4. The header also declares the slots and helpers behind these: v3dClick, save3Dpicture1Click, levClick, chooseViewer, currentView3DSources, countAllStatistics, writeStatisticsReport and others.

I want two separate parts: a statistics panel and a 3D-view part. The form keeps a pointer to each and sends them events in its own terms. levelReplaced takes the place of resetting viewerPlaced_. refresh takes the place of refresh3DView. refreshControls lets the 3D part enable or disable its own buttons, so the lines that disable view3d and lev move out of TForm1::refreshControls. definitionsChanged and countLevel do the same for statistics. I prefer this to just moving functions into another .cpp of TForm1, as with mainformedit.cpp. Another file would still leave the state and the slots on the form and would keep the header coupled to levelstatistics.h and the View3D types. setViewColours and saveViewColours stay on the form. They touch resources_ and the definitions file, and the 3D part calls back into them; after a colour change the form calls view3D->refresh. openMapFile also stops calling log_.startRun. That call probably belongs to whatever now owns the statistics run, and I need to check where it goes so the log still starts per file.

Order matters. statisticsPanel and view3D must exist before the first refreshControls or tick, because both now dereference them without a check. The header swaps the TForm4, View3DWindow and View3DSources forward declarations for StatisticsPanel and View3DPart, and drops the levelstatistics include. refreshStatistics and setStatisticsDetailed stay on the form for now, since the editing tools still call refreshStatistics.

Tests should pin down that behaviour stays the same. Opening a file or choosing another level must re-place the viewer mark. An edit must redraw the 3D view. A definitions or classes change must rerun the class tests. The statistics must be counted again on the fourth tick after a level is chosen, and the 3D buttons must stay disabled while nothing is open.